The settings reader and writer only works on a file on disk, so anything that wants to check how settings content reads and changes has to write a real file first. Our fuzz harness does this for every input, through a temporary folder, which keeps it slow and mixes file problems into what it is meant to test. I want the reading and changing of settings content, including how numbers and flags are parsed, to work on content held in memory. The file class must keep behaving exactly as today for its callers, and the fuzzer should run without touching the disk.

Today every read in SettingsFile builds an IniDocument from the file's bytes, via ContentOrEmpty, and answers from it. ReadText returns the value or the default. ReadInteger runs the text through ParseWholeNumber, which takes a signed decimal through ParseWhole32 or a "0x" prefix through ParseHexDigits, with 0x80000000 and above read as negative 32-bit patterns. ReadFlag is ReadInteger with a default of 1 or 0, compared with zero. Each write loads through LoadForChange, sets values on the document and calls Replace with ToBytes. WriteInteger and WriteFlag go through WriteText. RemoveKey returns early without replacing the file when the key is absent.

The trouble is that all of these rules only exist behind a path. ParseWhole32 and ParseWholeNumber sit in an anonymous namespace, and the semantics of text, integer and flag reads are spread over SettingsFile's methods. A fuzzer that wants to check "writing one key reads back as written and leaves the others unchanged" has to write each input to SYSTEM.CFG in a QTemporaryDir and then read it back through the file class. Every input goes through file I/O, and a failed write just ends the run early.

I will move the content rules into a SettingsContent class that is built from bytes, or empty, and offers ReadText, ReadInteger, ReadFlag, WriteText, WriteTexts, WriteInteger, WriteFlag, RemoveKey and ToBytes. The integer parsing moves there with it. SettingsFile keeps its public interface and becomes a thin shell. Reads build a SettingsContent from ContentOrEmpty and ask it. Writes go through one private Change helper that loads, applies a callback, and replaces the file only when the callback returns true. I considered two other ways. One is to expose the parsing helpers in a header and fuzz IniDocument directly, but that would leave the integer and flag rules untested and still duplicated. The other is to give SettingsFile a pluggable storage backend, which is more machinery than the single bool-returning callback needs.

The boolean return is what keeps RemoveKey's current behaviour. SettingsContent::RemoveKey has to report whether it removed anything, so that removing an absent key still does not rewrite or create the file. The other writes always return true, which matches the old code. LoadForChange keeps its rules. A missing file becomes empty content. A file that exists but cannot be opened still throws SettingsWriteError, so old content is never silently lost. WriteInteger and WriteFlag must still store QString::number and "1"/"0", and ReadFlag must keep the default-as-1-or-0, non-zero-is-true rule inside the new class. The old doc comments on ReadInteger and ReadFlag move with the logic, and the header now only points at SettingsContent.

The header needs a forward declaration of SettingsContent, an include of functional, and the private Change declaration. The class comment should say the file is read and changed the way SettingsContent does it in memory. The fuzzer switches to SettingsContent built from the expanded bytes. It no longer needs QFile or QTemporaryDir. Its names become QString constants, built once, and it gets a shared "?" default, so that per-iteration string construction doesn't dominate. Other callers of the removed helpers, if any, still need a look.

Tests should pin down that file-level behaviour is unchanged. A missing file reads defaults. The first write creates the file. Removing an absent key leaves no file behind. An unreadable file makes writes throw. Content-level tests should cover the parsing edges: signs, "0x" alone, hex at and above 0x80000000, values just past the 32-bit range, and flags with non-zero values. The fuzz property itself now checks SettingsContent's write-then-read round trip.